Today the program ends along several separate paths: the Exit command posts WM_DESTROY to the resident window, a session end has its own handler, and the player's fatal errors post WM_DESTROY of their own. Each path closes the engine, unloads the menu and logs-or-shows failures in its own way. The program needs one exit that every reason goes through. That way the engine is always closed once, the menu is always unloaded, and a failure during sign-out is logged instead of held up in a box.

At the moment the resident window's WM_DESTROY runs OnDestroy, which closes the engine. IDM_EXIT posts WM_DESTROY to the window. WM_ENDSESSION calls OnEndSession. The best dialog's fatal path also posts WM_DESTROY, and a test pins that down by peeking for that message. A kMsgDestroyWindow detour exists so that queued messages are handled first. This fixture's TearDown copies the exit by hand: it unloads the popup menu, then destroys the window. The end-of-session test flips message boxes off globally and calls ShowMessage to check that a box gets logged. I'm routing everything through app_.RequestExit with an ExitReason: ExitCommand, SessionEnd, or FatalError. The player reaches the exit and its boxes through PlayerHost, which becomes an ExitRequester and gains ShowBox. That way a player test can record boxes without the global box log.

For WM_ENDSESSION, the exit has to finish before the handler returns, because Windows may end the process right after. Once the exit has begun, only WM_COPYDATA is answered. TearDown calls RequestExit and pumps messages, since the window is destroyed only when its quit message is taken. The screenshot tool does the same and then runs the message loop. The session test should check TellExitFailure: its text is written to KORVEL.log with the newline flattened to a space.